Some Portuguese words carry two meanings in the interface. "Entrada" is a guest's arrival in one place and a stock entry in another, and each needs its own English translation ("Arrival" versus "Stock In"). Today one Portuguese phrase can have only one translation. I want a way to mark a phrase's sense so that each sense gets its own dictionary row and its own translation. The sense must never appear on screen, and Portuguese must show the plain word. Ordinary text that merely contains a bar, such as "A|B", "sim|" or "Novo|x1", must stay exactly as written.

The dictionary is keyed by the Portuguese text. CadastraLang, in collect mode, registers each new phrase once and returns it; in translate mode it looks up the phrase's row for the chosen language. TraduzTexto goes through the same dictionary. Nothing in that scheme lets two identical Portuguese words map to different translations, so "Entrada" for the stock and "Entrada" for the guest cannot both be right in English. I want the sense written into the source text after a bar, as in "Entrada|estoque", and kept as part of the key, so the existing row-per-phrase machinery carries it without a second lookup table.

That puts the work at display time. Collect mode registers "Entrada|estoque" as its own row beside "Entrada" but returns "Entrada". When Portuguese is applied, whether as the default language or through ComboIndex set to kLangPt, the bar and sense are dropped. In another language the row's translation is shown as usual. I want one helper, withoutSense, that does the stripping, so the lookup paths and the tests agree on what counts as a sense.

The risky part is deciding what a sense is, because real texts contain bars. I'll accept only a non-empty run of lowercase letters after the last bar, probably. "A|B" fails because of the capitals, "sim|" because nothing follows the bar, and "Novo|x1" because of the digit. All three must come through unchanged in both languages, and in collect mode they return as written. The accented words also matter: "Saída|estoque" must strip to "Saída", so the text has to be handled as Unicode throughout.

One existing test needs updating. The default-dictionary check flags any translation that is identical to its Portuguese and is not on the keep list. A sense row like "Entrada|estoque" will never have a translation equal to its full key. An untranslated one would instead show the plain word. The comparison should therefore be against the Portuguese without its sense, so these rows are still caught.

The new test should table each case with its Portuguese and its English result. It first runs collect mode and checks that both "Entrada" and "Entrada|estoque" end up registered. It then installs English rows for the two senses plus "Saída|estoque", reloads with ResgataCarregaLangListas, and expects both CadastraLang and TraduzTexto to give the English. Finally it switches to Portuguese and checks that the sense disappears. A window-level test should also cover a combo item remembered from a sense phrase, to show it follows a language switch and comes back as the plain word.